Today the portal settings form only asks for a row count and a data name, taken from the document's field names. Whoever draws a portal still has to set the height of a row and the document's detail file somewhere else, after the fact. The module should offer one form for the whole portal: rows, row height in millimetres, data name, and detail file, with a note on which column the detail lines are matched by. Confirming should hand back every value, including any path the user typed in full. Cancelling should leave everything unchanged. The older form must keep working as before.

The graphics pack exports PortalSettingDlg, which takes a pointer to the row count, a data name, a char buffer with its size, and the field names. Because the data name comes back through a fixed byte buffer, only the row count and name can cross. There is no way to hand over a row height or a detail file. The canvas tool that draws a portal now wants all of these from one form, so the old signature cannot be widened without breaking existing callers.

I am adding a second export, PortalSettingDlgEx, which takes a TPortalSettings struct and the field names. Names travel as QString, so a path like one with a kanji folder and an emoji arrives intact rather than squeezed through a Shift-JIS buffer. Whether a document can keep that name is the caller's decision, not the dialog's. RowHeight is stored in tenths of a millimetre, while the form's spin box shows millimetres, so 75 shows as 7.5 and 12.3 returns as 123. Reusing the same PortalForm for both exports keeps one layout. In the old export the RowHeight and DetailFile widgets must exist but stay hidden. They should not simply be absent, because the old-form test looks them up by object name.

On the test side in this file, the export list in ResolvesEveryExport should include the new name, so a missing symbol fails early. The header gains QLineEdit. The main test runs the form twice, once accepted and once cancelled. Each run checks the compact layout and the prefilled height (7.5) and detail text. It also checks that the KeyNote label mentions the first column ("1列目"). It then changes rows to 8, height to 12.3, and the detail path to a long Unicode path. On accept, the result should be kModuleTrue and the settings should read 8, 123, and the full path. On cancel, the result should be kModuleFalse and the settings should remain 5, 75, and 明細.csv. DataName should stay "名前" either way, because it matches the single field. Comparing the path exactly pins down that nothing is truncated or re-encoded.

One edge case is the old export. With rows at 3, an empty name and a 64-byte buffer, accepting should leave rows at 3. The test also checks that the two new widgets are not visible to the dialog. That guards against the extended fields leaking into the legacy form. Row heights should be bounded by kPortalMinRowHeight and kPortalMaxRowHeight. I leave those limits to the form's range rather than testing them here.

Elsewhere, the module header declares the struct, the name constant and the function type. The export trims DetailFile on confirm. The canvas tool probably needs to call the new export, build the portal at rows times row height, and store the detail file as the document's RecordMeisaiFile. The canvas test covers that path separately.